The GIS-layer reader and the OGR grid writer take file paths as plain strings, so callers that already hold filesystem paths have to convert them first. These entry points should accept filesystem paths directly, while existing string callers keep working and behaviour stays unchanged.

Right now `ReadGisLayer` and `LooksLikeGisFile` in the reader header take `const std::string&`. So do `OgrGridFiles`, `WriteOgrGridFile`, the matching function pointers in the `GdalModule` table, and the GDAL-side `OpenDataset` and `ReadOpened`. Every caller that works with `std::filesystem::path` has to flatten it to a string at the boundary. I'll make `std::filesystem::path` the parameter type all the way down, header, forwarding wrappers, module table and implementation, so the types agree across the loaded module. Overloads that keep the string versions would be the other route, but each one would need another slot in `GdalModule`. A plain string or literal already converts implicitly to a path, so existing callers should still compile.

Inside, `LooksLikeGisFile` keeps calling `LowerExtension` on `path.string()`, so the rule stays "any extension but .txt". `ReadGisLayer` still passes the same path as both the GDAL path and the message name. That leans on the path converting to `std::string`, and `OpenDataset` hands `gdalPath.c_str()` to GDAL. Both need a look wherever the native path string is wide. A test should check that `.txt` and `.TXT` are not taken as GIS files and `.shp` is, and that reading through a path object gives the same layer and error text as before.